The physics sandbox used in figure tests cannot put figures into acid, and it never runs the level's death checks (bursts, pieces, squeezes). Scenes built on it therefore miss the acid and death paths of the figure code. It should support an acid pool of a chosen strength and optionally check deaths each tick, so those paths get covered.

Today TSandbox::Pool_Water returns a reinterpret_cast of the address of a char member, Pool_Tag, as a TWater pointer. That works only while nothing reads through it. Figure code that asks about acid would need a real object, because what it reads of the water itself would come from the water's own fields. So I make a real TWater lazily, held in a unique_ptr and built with a null owner. Each call refreshes Acid (strength above zero), Acid_Strength and Surface_Y from the sandbox's Pool_Acid and Pool.Y1, so later changes to the settings still take effect. The virtual Water_Is_Acid and Water_Acid_Strength overrides also answer from Pool_Acid. I still need to check that TWater can be built with nullptr and that its destructor is harmless there.

Step gets an opt-in Check_Deaths flag. It defaults to false, so existing scenes keep their behaviour. When set, Step calls Figures.Check_Deaths() before Tick_All on every tick. The pinned hash test should cover an acid scene and a death-check scene, and fold in Dead, Damage and the water counters.